Writing a whole file in place through a virtual path (say "@target" in the home folder) must never leave it half-written. Whether the writer gives up partway, the disk fills, or the temporary cannot be created because something else already holds its name, the old file has to stay exactly as it was and no stray ".tmp" file may be left behind. When the write succeeds, the new contents must replace the old and the temporary must be gone. This guarantee needs a test so it cannot quietly regress.

The home-folder tests already check that `path_rename_replace` either replaces a target atomically or leaves it alone. The full write path, `path_replace_file`, has no test of its own yet. It takes a writer callback and a context, writes to a temporary next to the target (by its name, "target.tmp") and renames it over the target. The promise I want pinned down covers every failure, not only a bad rename: the old file is left whole and no temporary is left over.

There are three realistic ways this goes wrong. The first is a writer that returns 0; a plain callback that writes nothing and reports failure covers it. The second is the disk filling up, which I can't arrange for real. Instead I fork, and in the child I lower RLIMIT_FSIZE to 100 bytes and set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. The child then has the writer put 4096 bytes. It has to be a child, because the limit and the signal setting would otherwise leak into the rest of the test binary. The child's exit status reports whether `path_replace_file` returned 0. The third is a folder already sitting at "target.tmp", so the temporary can't be opened for writing at all. In that case the folder is mine, so I skip the "no temporary" check and remove it with rmdir afterwards.

The subtle one is the disk-full case. 4096 bytes may well sit in the stream's buffer until it is closed, so the error probably only shows up at flush or close. The implementation has to treat a failed close as a failed write and delete the temporary rather than rename it. That still needs a look in the write path, not just an assumption. Deleting the temporary is not limited by RLIMIT_FSIZE, so cleanup in the child should work. The old 3-byte "old" target is never written past its size, so the limit itself can't damage it. Any damage would come from the code under test.

After each failure the test reads the target back and expects "old". It also checks that "target.tmp" is absent, except in the folder case. Then it runs one successful replacement that writes "new". It expects a return of 1, the new contents, and no temporary left. That proves the earlier failures didn't leave anything that blocks a later write. SCOPED_TRACE labels each case so a failure names which way it broke.